The texture profiler accepts listed texture paths that lie outside the data folder. This covers absolute paths elsewhere and relative paths that climb out with "..", even part way through such as "textures/../../x.png". Those entries can end up resolved and shown as textures even though they are not part of the project. Such paths should be rejected, both by the texture list and when log lines are parsed.

Today TexturesList::add takes the listed path as it comes and passes it to fs::virtualPath to look up an asset. If there is none, it falls back to treating the path as a plain file. Nothing checks that the path stays inside the data folder, so "../outside.png", or an absolute path into a sibling directory, can reach a real file beside the data folder. I want one shared check that returns the data-relative form of a path, or an empty string when the path leads outside. It should run through fs::relDataPath first, so the verdict depends on where the path leads, not on how it is spelled. After that it rejects an empty result, a non-relative result, exactly "..", and anything starting with "../".

I'll make the check a static method so that LogParser::parseLine can call it too and skip those lines as malformed with a reason. add then works with the cleaned relative path. Tests should cover an absolute path outside, a plain climb out, and a half-way climb in a not-loaded line, using a real picture placed beside the data folder. Each case should produce one warning.